Today the bridge's socket is looked up two ways. One guesses a file named after the process in the user's runtime folder, which depends on XDG_RUNTIME_DIR and only suits the older at-spi2-atk layout. The other searches the process's own descriptors, which works with every layout. Two lookups mean two sets of checks and tests that can drift apart. I want the process's descriptors to be the single way the bridge socket is found. That lookup should also stay quick on a desktop that holds thousands of sockets.

Right now, when askApplications hands setOwnSocket its resolver, it reads XDG_RUNTIME_DIR and the lambda first calls bridgeSocketByName. That function builds at-spi2-socket-PID in the runtime folder and checks it with plainPath, then with lstat, S_ISSOCK and an owner match against geteuid. Only if that fails does the lambda fall back to bridgeSocketOf(pid, "/proc"). The header already admits that later at-spi2-atk versions put the socket in a folder of their own, which only bridgeSocketOf finds. So the descriptor search is the one that covers every case, and the name guess is a second path with its own rules about ownership and stale sockets.

I am removing bridgeSocketByName completely: its declaration and doc comment in the header, its body, and the getenv call and runtimeDir capture in the lambda. The lambda will capture only the pid. The includes it alone needed go too, sys/stat.h and cstdlib in the source. In the test file, IsFoundByTheNameItsProcessGaveIt goes, along with sys/socket.h, sys/un.h and cstdio, which only that test used. plainPath is probably still used elsewhere, but I should check before leaving it alone. The comment in askApplications should now say the socket is found among the process's descriptors.

With the descriptor search as the only path, its cost matters. Today it fills an unordered_set with the inodes of the process's fds, then scans the unix socket table. I am turning it around: first gather the listening sockets at at-spi2-atk's paths into an unordered_map from inode to path, reading only those lines field by field since a desktop has thousands. Then I match them against the process's descriptors. The existing BridgeSocketTest cases must keep passing. They pin down that the process's own listening socket is returned, and that a socket of another kind, such as the abstract one, gives nullopt.